Deleting many values from one registry key is far too slow. Removing tens of thousands of values one after another takes time quadratic in the count. Deletes should take roughly constant time each. Values must still list in creation order, and lookups by case-folded name must stay correct throughout.

Right now RegKey::DeleteValue erases the entry from the values_ vector, which shifts every later element. It then walks the whole value_index_ map and decrements every position greater than the deleted one. Each delete therefore costs time linear in the number of values, and deleting a key's values front to back is quadratic. I want deletion to leave a hole instead. I'll reset the slot, mark it in a parallel dead_ vector, bump a counter, and compact when holes exceed half the slots. That keeps the vector's creation order and makes the cost amortised linear. Compaction moves the survivors down and rewrites their value_index_ entries.

values() returns the vector by reference, so it must compact first whenever holes exist. It is const, so Compact() and the members it touches become mutable. SetValue has to push a matching dead_ flag. Replacing a value amid holes must keep its slot. A test should delete most of many values, check timing, order, lookups, replacements, and that a new value appends last.